Rendering a page copy at a large size is slow when it holds photos drawn much larger than their thumbnails, because each photo is decoded in turn as the render reaches it. Renders should get those decodes going on other threads ahead of drawing. Several page copies rendered at the same time on different threads can then want the same cached image, and each must still come out pixel for pixel the same as a render done on its own.

Each page copy currently draws on whatever thread renders it. When it reaches a photo that needs a larger decode than its thumbnail, it decodes the photo right there, so the render waits on every decode in sequence. I plan to have a render start those decodes on other threads before it draws. Loads would go through a shared image cache keyed on the file, and a file that changes would be read again. The JPEG path would decode into memory prepared ahead of time for the size the decoder scales to. The catch is that two copies rendering at once will ask for the same cache entries. A decode already under way for one render must not leave the other with a half-made image, and it must not cause a second decode that gives different pixels. The two renders have to be independent of which thread did the work.

This file holds concurrency tests for page output, so I'm adding one here. It makes three large JPEGs, 1600 by 1200, placed small on a page fitted to 300 by 200, with shadows on all but one. It renders two output copies at 1500 pixels at the same time, one on a worker thread and one on the main thread. It then requires the two images to match each other exactly and to match a third copy rendered alone afterwards. Exact equality is right here because the inputs are identical and only the threading differs. The differences in draw path between fully opaque shadowed photos and those a hair short of opaque are covered by a tolerance test elsewhere.